The preset save panel holds a raw pointer to the processor. If the processor is destroyed while the panel still exists, a save can reach a dead object. A save after the processor has gone should do nothing at all, matching the other editor components.

Today PresetSavePanel keeps a raw InternalPlugin* and calls into it on the message thread. Construction asks it for the preset's metadata, and a save drives the write, the upload and the registration. The panel has no way to know whether that processor still exists, so a panel that outlives it can dereference freed memory. Other components such as CPU_Monitor, MidiLevelIndicator, LibraryView and SearchLayout are being given a ProcessorLifetime member. I'll do the same here for consistency: include core/ProcessorLifetime.h and add a const ProcessorLifetime that is captured from processor->getLifetime() when the processor is non-null. I keep it as a separate handle beside the raw pointer rather than replacing the pointer, as those components do.

The save path then has to take a use() guard and bail out before touching the processor if the guard is empty. Holding that guard across the whole blocking save keeps the processor alive for the write, the upload and the registration, not just for the first call. The constructor still needs a look so it tolerates a null processor. The class comment should state that a processor that has gone saves nothing. A test should destroy the processor and then trigger a save, checking that nothing is written or uploaded and that nothing crashes. A second test should check that a save with a live processor still goes through.